All of the per-function instrumentation state (the current function and its name, the FDC file in use, the routine number, the branch path, the nesting depth, the measured extents, the metrics) sits flat on the shared instrumentation state, next to settings that hold for the whole translation unit. Nothing marks where one function's data ends and the next begins, so values from an earlier function can still be read while a later one is processed. This state should be grouped per function, starting fresh for each one and dropped when it ends. The instrumented output must not change.

Right now the return-statement code reads everything it needs straight off `Instr()`. `IsMainFunction` compares `Instr().functionName` with `Instr().mainName`. `PointerRule`, `PrintedReturnType` and `PragmaReturnType` look at `functionName` and its flags. `AddTracedExit` takes the header from `Instr().function`. `InstrReturn` passes `state.currentFdc` to `WriteFdcProc` and `AddRikItem`, and emits a traced exit only when `state.routineNumber != 0`. Every one of these is a per-function fact, but it is stored on the same object as `options` and `mainName`, which hold for the whole file.

The trouble is that no single point starts a function's state fresh. Each field is set wherever it happens to be set, and the containers, such as the extents map, leaving ways, loop sets and the switch stack, keep growing unless someone remembers to clear them. The body-entry file even keeps `lastMetrics` as a file-level global. A field that is forgotten when a new function begins keeps the old function's value. Given the `!= 0` check, a stale `routineNumber` would add or leave out a traced exit, and a stale `currentFdc` would write coverage records to the wrong file.

One option is to reset each field by hand at function start. That is exactly the discipline that is already fragile, and every new field would bring the same risk back. Another option is to pass a context argument through every instrumentation helper. That would touch every signature, including small ones like `IsMainFunction` and `PointerRule`, and it would spread the walk through all the call chains. I'd rather put all of it in one per-function struct, created when a function's instrumentation starts and dropped when it ends, and have `InstrState` hold a pointer to it, `walk`. Creating it gives a clean start, and dropping it means nothing outlives the function, metrics included. `options` and `mainName` stay on `InstrState` because they really are per-file.

In this file the work is mechanical: each per-function read becomes `walk->`. `mainName` and `options` are still read directly. The existing null guards on `name` in `PointerRule`, `PrintedReturnType`, `PragmaReturnType` and `InstrReturn` stay, as does the check on `walk->function` before `->sons`. The new risk is `walk` itself being null. Return statements and calls are only instrumented inside a function body, so `walk` should always be set there. Still, I need to check that nothing calls `IsMainFunction` or these helpers outside a function walk, for example on file-scope initializers. The body-entry and call files need the same rewrite, and `lastMetrics` moves into the per-function metrics. The listing code that read it probably has to read the metrics before the walk is dropped, and that needs a look.

The edge that matters most is the handover between functions. The walk has to exist before entry texts are written. `AddEntryTexts` dereferences `walk->functionName` without a null check, so the name must be filled in at creation. The walk must then live until the closing-brace exit texts and any final metrics are written.

Tests should cover a file with several functions in a row, some traced and some not, spread over included sources. Each return's `_QBC_PROC` serial and RIK item must belong to that function's FDC file. A traced exit must appear only for a function that is traced itself. The `_QBL_END_EXEC` wrapping must appear only in `main`. The instrumented output should be byte-identical to what is produced now.